In the item tree, the keyboard has no way to get to the shown item's text. Enter and Tab do nothing useful there. They should hand focus to the item's viewer or editor, but not while a title is being edited in place. Shift+Tab should behave as before. Without this, a keyboard user has to reach for the mouse.

Right now ItemTreeView::keyPressEvent handles a few keys itself and then passes everything else to QTreeView. Enter therefore goes to the base class. Tab goes through the default focusNextPrevChild, which moves focus to whatever widget comes next in the tab chain, and that is probably not the item's editor. I don't want the tree to know about viewers, so it will emit a signal, viewFocusRequested. The window connects that to ViewerHost::focusShownView. For Enter, I catch Return and Enter only with no modifiers and only when !isEditing(), so committing an in-place title edit still works.

For Tab, I override focusNextPrevChild instead of handling the key, since Qt routes Tab there. It applies only when next is true, nothing is being edited, and the tree has focus. If focus really moved, I return true. If nothing took focus, for example because no view is shown, I fall back to the base behaviour. A test should click an item, press Down, then press Return and check that the focus widget is the editor and that typed text lands there.